With the in-process stress run, each parameter setting only lasts a fixed number of blocks. That can finish before the parameter and state threads get their turns, so the concurrency phase proves little. I want each setting to last long enough for real overlap, and I want the scale argument to stretch that time as well.

The in-process stress driver reads scale and seed, then multiplies lifecycles, blocksPerSetting and editors by scale before it hands the options to stress::Runner. The audio loop in the shared routine runs exactly blocksPerSetting blocks per setting. Blocks can be very short or empty, so a setting can end in almost no wall-clock time, before the other two threads have done anything.

The shared options are getting a time floor, millisecondsPerSetting. The loop will keep going while it is under the block count or still before the deadline. That is better than simply raising the block count, because block cost varies from build to build, and sanitizer builds are much slower. This driver must scale the new field together with the others, and I'll update the usage comment to say that scale now covers time. Note that the host driver sets editors to zero, while this driver is now the place where the editor actually gets exercised. A test should check that a larger scale makes each setting run at least the scaled time, and that the block count still applies as a minimum.